The logic that resolves which object field a set-path key names is duplicated: the quick set-path handler and the store-in-object routine each carry an identical copy. The two copies can drift apart and behave differently. Resolution should live in one place and give the same result for both callers.

Right now the quick path handler takes the object's context and the key's own index. If the key is not bound to that context, or its index is negative, it falls back to a symbol look-up with find_field_index. Before that fallback it refuses an unbound `self`, because `self` names the object itself rather than a field. store_in_object does the same steps word for word. Only the failure result differs: nullptr in one, false in the other.

I'm moving this into the object module as one function, next to find_field_index. It takes the context and the key and returns the index, or -1 when there is no such field or the key is an unbound `self`. I'm not folding the handlers check or set_field into it, because the two callers report failure in their own ways. Each caller now just checks for a negative index. The quick path still bails out before evaluating the value. A test should pin down three cases: a key bound to the object's own context, a key bound elsewhere that resolves by symbol, and an unbound `self`, which must be rejected on both paths.